The temporary-folder helper the tests use lives inside the fake host support code, so a test that only needs a throwaway folder still depends on the fake host. Its path also ends with a path delimiter, and callers work around that. The export test trims the last character to get the folder name that the "saved" message reports. I want a standalone scratch-folder helper for tests, with a plain path that has no trailing delimiter. The fake host should accept such a root, so tests compare paths directly instead of patching strings.

Today each test in this file creates a fake::TTempFolder and passes root.path() to TFakeHost. That class is declared next to TFakeHost in the fake host header. Its constructor picks a random "vesko-test-" name under the system temp directory and stores the path with platform::PathDelimiter() appended. The header comment says the path "ends with the delimiter". Because of that, TFakeHost builds its folders by plain concatenation, such as root + "Data" and root + "Vesko.ini". The DefaultsCopyBesideTheSettingsAndMarkUnreadRead test then has to drop the last character with substr to match the folder in the saved message. That trimming shows the trailing delimiter is a leak of how the fake host used to join paths. It is not something a folder should carry.

I will move the scratch folder out of the fake into its own support header, tests/support/ScratchFolder.h, under a test namespace. Its path() will have no trailing delimiter. I prefer this over keeping TTempFolder and trimming inside it. A folder helper has nothing to do with the fake host, and the end-to-end and option tests use it independently. The alternative would leave the helper tied to the fake and keep the special trailing-delimiter convention alive. TFakeHost then has to stop assuming a trailing delimiter. It will build data_folder, temp_folder and the settings path with JoinPath from platform/paths.h. Its comment will say that root is an existing folder, written as root/Vesko.ini and so on. The random-name creation and recursive removal move with the helper.

In this file the changes are mechanical. The include and the using-declaration are swapped, and every TTempFolder root becomes test::TScratchFolder. The function-pointer type in the ErrorsAreShownOnceAndLeaveNoTrace case table and its two lambdas take the new type. Reformatting those lambdas over several lines keeps them readable with the longer type name. The folder compared against the saved message text becomes a plain const reference to root.path(), and the substr goes away. The root / "bk1.pdb" and root / "out" expressions stay as they are. I expect the new helper's operator/ to join with a delimiter, since the path no longer ends with one, and I need to check that when I write it.

Other callers need matching updates. The end-to-end TVesko class builds paths like data() + "Mail" and data() + "Temp". So data() will return root_.path() + "/" by value instead of a reference to the stored path. The options test and the mail item tests switch type names. The benchmark for exporting a folder probably should not pull in test support. It will create and remove its own folder under temp_directory_path() and convert the fs::path values to strings where needed.

One edge case matters. Any code that still concatenates onto the root without a delimiter will silently produce sibling paths like "...vesko-test-123Data" instead of failing. I will need to look through every TFakeHost caller and every use of path() for that. The removal in the destructor should keep ignoring errors, because tests like the no-temporary-folder case delete parts of the tree themselves.

For tests, the existing DefaultsCopyBesideTheSettingsAndMarkUnreadRead check already pins the important behaviour. The saved message's folder must equal root.path() exactly, with no delimiter, and bk1.pdb must exist at root / "bk1.pdb". SavePathIsJoinedSoundly and the end-to-end suite should keep passing unchanged. That shows the joins still land inside the scratch folder.